The benchmark harness can start the DirectX device and time frames, but it has no way to bring up the game's real level system. Without the level loaded from the build's data, there is nothing realistic to measure the debug overlays (info.fps, info.performance, info.render) against. We want benchmarks to be able to start the level once, the same way the game does before its first load, and then run a chosen system's frame loop with vertical sync off, getting back the median frame time. Then overlay cost can be compared on real frames.

Today the frame-loop helper gives benchmarks StartFrameDevice, which sets headless mode and initializes the DX device manager once behind a static. It stops there: no manager system is built, no repositories are associated, and no data is loaded. A frame measured that way is probably close to empty. The overlay benchmark I want compares info_fps, info_performance and info_render on against off, aiming for on_ratio at most 1.2, so the baseline has to be a real level frame.

I'd rather not duplicate the game's manager lists in C++, because they would drift. Instead I'll read the start-up script, system.icom under VESTAMOR_SOURCE_DATA_DIR. I take only the manager.initialize.add, manager.update.add and manager.render.add lines that follow a manager.system.create line naming "Normal", and run each through TCommandManager::ExecuteText. The exception is "manager.initialize.add Device", since the device already exists. Those lines go into a system I create myself named "level". I then add g_FrameDriver as an update manager at priority 0 so it can count frames, and call Initialize and Begin.

I also have to copy what the game does before its first load. SetLocked(0) on the file stream manager lets the build's own files be read without a user folder. RegisterGameScreens needs to run. Ids 2, 3, 4 and 100001 get associated with common, mapped, streamed and shaders data under VESTAMOR_DATA_DIR, and then main.data is loaded. Success means LoadRepository returns 0. StartLevel chains StartFrameDevice, g_pCluster->LinkTypes and BuildGameSystem behind its own static, so setup runs once per process. If it fails, every later call sees false and the benchmark skips with an error instead of crashing.

RunFrames activates the named system, turns vertical sync off so frame times aren't capped, runs the device loop, and returns the median of g_FrameDriver.m_aFrame. The caller sets the frame count through g_FrameDriver.Begin first. I need to check that __Run returns once the driver has counted its frames. One edge case: the line filter matches on prefixes, so a "Normal" block ends at the next manager.system.create line. Its correctness depends on the script's format staying as it is. A separate change removes a stale test about a destroyed unit's vtable, which doesn't affect this. The checks that matter are in the benchmark: StartLevel is true with the data present, and off_ms is a plausible nonzero median.